When the test cannot create its own device node, the files test falls back to the machine's /dev/null, and the settings test links to /dev/null outright. If either test fails, the code under test could narrow the permissions of a real system device. Both tests should act only on nodes kept in their own scratch folder.

Right now OnlyTheUsersOwnRegularFileIsNarrowedOrReplaced tries mknod for a character device with makedev(1, 5) in dir_. When that fails, as it does without the needed privilege, zero becomes "/dev/null". A test that fails here could then change the mode of the machine's own /dev/null. I'll keep mknod as the first choice. If it fails I'll call mkfifo on the same path, and I'll assert that one of the two works, so zero is always device inside the scratch folder. A pipe is probably close enough for these checks, since it is also not the user's own regular file. The surrounding cases still need a look to confirm none of them relies on the path being a real character device.

The settings test has the same problem. Its "a link to a device" case links straight to /dev/null and compares that file's mode before and after. I'll rename the case to "a link to a pipe". It will make a fifo in the run folder with mode 0644 and link the settings path to it. It will then check that the pipe's mode is unchanged, along with the link's mode and the file contents. That case needs MakeFifo among the test helpers. The expected message stays the same.